The navigator dialogs, such as the teams dialog and the riders dialog, each build the same outer layout by hand: fields on the left, list on the right, and a navigator bar with an OK button below. Because the layout is duplicated, the dialogs can drift apart. They should share one definition of that frame so they stay alike.

In Tfrm_ploegen the constructor builds the outer frame itself. It puts the velden grid and m_overzicht side by side in a horizontal row, with 12 pixels of spacing and stretch 1 on the list. Below that row it puts m_navigator, a stretch and m_ok in a second row. Both rows then go into a vertical layout that is owned by the dialog. Tfrm_wielrenners repeats the same code almost line for line, except that its right side is already a layout holding m_sorteren and the list. I want one shared helper in the header next to VulOverzicht and SlotVanRegel. It takes two QLayout pointers, so every dialog hands it layouts on both sides. In the teams dialog that means putting m_overzicht into its own QVBoxLayout named rechts.

Moving the list into a layout may change its stretch, since the old code gave the list widget itself stretch 1. The helper has to stretch the right-hand layout, as the riders dialog already does. Tab order is set after the layout, and it should be unaffected. A test, or a manual check, should confirm that both dialogs still put the list on the right, let it grow, and keep OK at the far right of the navigator row.